The test fixtures cannot catch two kinds of fault. A fresh reply buffer comes zeroed, so a plug-in that forgets to store the NUL after its reply text still looks correct, and reading a reply trusts its length without bounds. There is also no easy way to build a request whose last header line fills its whole room with no NUL. Tests should give a host-like unzeroed buffer and catch both kinds of fault.

Today Reply value-initialises its ami_session, so the whole reply buffer is zero. text() builds a string from reply and reply_length and checks neither. That zero fill hides faults. astman_append now formats straight into the reply, and on a fragment that does not fit it puts back the byte it saved. If that byte or the terminating NUL is wrong, a zeroed buffer still reads fine. So I fill the buffer with a non-zero character, kReplyFill ('~'), and set only reply[0] to NUL, as an empty session would be. text() then fails if the length reaches AMI_REPLY_SIZE, returning an empty string rather than reading out of range. It also expects a NUL exactly at the length. An empty reply that should stay empty is therefore checked too.

The header lookup now reads a line only within its AMI_HEADER_SIZE characters. Tests need a line with no NUL that also sits at the end of the record, so that reading past it would run past the message rather than into the next line. unterminated_last_line adds AMI_MAX_HEADERS - 1 filler headers. It then fills the final slot entirely with 'v', writes the given start over the front, and bumps header_count. Tests can then pin down that qualify and notify receive exactly the 'v' run that follows "Endpoint: ", and no more. The other test files probably need a look to make sure their expected replies still hold once the buffer is not zeroed.